On the header tab, when I scroll from a record with ordinary codes to one whose age unit or processing result has an odd code (age unit 9, processing result 3), the age-unit and processing-result labels keep the previous record's text ("d.o.", "正常終了"). That shows the next patient facts that belong to someone else. Fields with no known text should come up empty, not carry over.

Today the header labels only get new text when a code maps to a known text. Age unit 9 and processing result 3 have no entry, so Label14 and Label90 keep whatever the first record put there. The existing test, oddCodesLeaveLabelsAsTheyWere, even fixes that in place. Meanwhile lead labels such as Label50, Label33 and Label59 do update to RV6 and V6, because the lateral lead selector has a mapping. Keeping stale text was probably meant to be harmless, but it is wrong: the screen mixes two records, and a reader can't tell the age unit or result is inherited. The related work elsewhere has the same aim, that nothing of a previous record survives a failed load in labels, tool tips, title or pictures. So I clear the label for an unknown code instead of skipping it. Leaving the field blank is better than inventing a placeholder string. Blank shows that no text exists.

The test gets renamed to oddCodesLeaveNothingOfTheRecordBefore. The first record still sets AgeUnit 2 and ProcessingResult blank, so its labels are filled and then must be emptied after scrolling. After moving to record 2, Label14 and Label90 compare equal to an empty QString. The lead labels still show RV6 and V6. The file's header comment stops describing texts as kept for odd codes.